The trace window still reaches into the run's shared state itself. It resets the pace struct directly, and it depends on other windows and callers to tell it when the instant moves, when the active body's panel closes, or when a pause date is picked. Run state should be owned by the run model. The trace window should only react to what the model announces. That keeps the windows decoupled, and a panel that closes early no longer leaves a countdown running.

Right now the trace window's constructor assigns RunPace = RunPaceT{} directly. The other updates it needs arrive from outside its own wiring: redrawing the instant, stopping tmrActive and hiding linActive when the active body's panel goes away, and showing the chosen pause date and re-enabling cmdStart. The run model is becoming the only writer of SimClock and RunPace, and its header says they are written nowhere outside core/. So the pace reset goes through RunModel::resetPace(). I connect to RunModel::advanced and call ShowInstant(). frmMVEM now draws itself on the same signal, so nothing has to push redraws into either window.

For the active countdown, the timer still lives on this window. I hand it to the model with setActiveTimer(tmrActive) so the model can run it. I keep a listener on activeChanged that stops the timer and hides linActive only when k is 0, which covers a panel closed early. The pause-date signal sets lblDate1 to pauseDateText() when a date is chosen and clears it otherwise. Either way it re-enables cmdStart. A test should check that closing the panel early stops tmrActive, and that cancelling the pause-date choice empties lblDate1 but still re-enables Start.